When the disk monitor finds a low drive and one or more of its reactions (alarm, SMS, batch program, call) cannot be started, the check still just reports "the drive was low". The caller cannot tell that this particular check went wrong. The only place the failure surfaces is a running total kept since the monitor was made, so a manual disk check can report failures left over from earlier checks. Each drive check should report its own outcome: not low, low, or low with reactions that failed to start. That outcome should give the first failure line and, when several failed, how many.

Today `DiskMonitor::checkDrive` returns a plain bool: false when the drive is unmapped, the space query fails or the drive is not low, and true otherwise. The private `alarm`, `sms` and `call` functions return nothing, and the batch program is started inline. When one of them cannot start, `failed()` logs the line, bumps `m_failedReactions` and remembers the first line. `reactions()` then turns that running total into a failure. The disk-check job returns `monitor.reactions()` after looping over C: to F:. That total belongs to the monitor, not to the loop, so whatever failed earlier in the monitor's life shows up in this job's result too. The bool also says nothing about whether this drive's reactions actually ran.

I want `checkDrive` itself to carry that information, so it becomes `Result<bool>`. True and false keep their meaning. A failure means the drive was low and at least one reaction did not start. Its text is the first such line, and when more than one failed it also says how many. Each reaction becomes a `Result<>`: success when it started or was not wanted, else the logged failure. `failed()` still logs and counts into the monitor-wide tally, which `failedReactions()` and `reactions()` keep reading. It also returns the line as a `Failure`, so each reaction can simply return it. Pulling the batch program into its own `batch()` makes all four reactions look the same. `checkDrive` collects them in a local tally and returns its outcome. I considered having callers compare `failedReactions()` before and after the call, but that leaks bookkeeping into every caller. A local tally per call states the intent directly.

Some edge cases need care. An alarm key below `kFirstAlarm` and an empty batch program are not failures. Their reactions return success, so such a drive still reads "low". Unmapped and unqueryable drives return false before any reaction runs, and they must stay "not low". I should check that a single failure yields just its line with no count, matching what `reactions()` reported before. That depends on how the tally formats one entry, so it needs a look. `sms` and `call` must be converted the same way. I still need to read their bodies, especially the branch where the SMS text file cannot be written, which is not logged as a failure.

Callers have to follow. `ServiceHooks::checkDrive` builds the list of low drives. A failure there still means the drive was low, so it must count `!checked || checked.value()` as low. The disk-check job should join the failures of each drive it checked instead of returning the monitor-wide total. Any other caller of `checkDrive` probably needs the same review.

In the tests I'll add a small helper that folds the result into a string: the failure reason, or "low" / "not low". Each assertion then pins down the whole outcome in one comparison. The case where every launch target is missing should expect the exact line for the alarm, "Cannot start alarm 12, although drive C: has not enough space left", followed by "(4 reactions failed)". That proves the first line wins and the count is included. `failedReactions()` should still read 4.

The other tests should confirm that the normal low paths are plain "low". These include the alarm key below ten, the switched-off reactions with an unwritable SMS file, the voice-folder loop and the quoting test. The negative-minimum test and the unmapped-drive test should read "not low" where they used to assert false. Calls that previously ignored the return value now assert it, which tightens those tests at no cost.